The word "spec" means two unrelated things in the codebase. It is the usual local name for a row of the component table: the loops that build the form, wire up mouse handling, load and save settings and handle the stop button, plus the tests that walk that table. It is also the name of the sound-playback accessor that returns the audio sample format. Searching for "spec" or reading either area means sorting out which one is meant. I want the two names clearly apart, with no change in behaviour, so the form code and the audio code each read on their own terms.

The form is built from the table `Components`, whose rows are `ComponentSpec` values. In this file, `CreateControl` takes a row as a parameter named `spec`. It reads `Caption`, `Kind`, `Name`, `Value`, `Min`, `Max` and `MaxLength` to build and set up the right widget. `CreateComponents` loops over the table with a variable named `spec` to pick the parent, create the control, name it and set its geometry. `ConnectHandlers` loops again with `spec` and decides from `Kind` and `Mouse` which controls get the move and up handlers. The same local name turns up in settings load and save, in the stop-button handler and in the layout, settings and stop-button tests.

The trouble is the other meaning. The playback code has an accessor, `Spec()`, which returns the PulseAudio sample format that is passed to `pa_usec_to_bytes` and `pa_frame_size`. A search for the word mixes component-table loops with audio buffer sizing, and a reader who sees `spec` has to check which one is meant. Nothing is broken at runtime. This is only about making the code clearer to read.

I have two places I could fix it. Renaming the type `ComponentSpec` would touch its declaration and every use, and the type name is not really the problem, because it is fully qualified and clear. The overloaded part is the short local name and the bare `Spec()` accessor. So I will rename the loop variables and the parameter to `entry`, which says "a row of the table", and give the audio accessor a name that says it returns the sample format. Both are mechanical renames with no logic touched. In `CreateControl` I rename the parameter and every use of it in the body. The switch cases, the name comparisons such as "RulerPanel", "MainPanel", "ScopeXW" and "BtnStop", and the `static_cast<int16_t>` on the up-down position all stay as they are.

The risk is a missed occurrence or a change in meaning. A local that is renamed in one place but not another will not compile, so the compiler catches most slips. What it will not catch is a stray `spec` left in a comment, or a changed expression hidden inside a rename. I will read each loop body and check that only the identifier changes. For the audio accessor, renaming it at the call sites also means renaming its declaration and definition, which probably live in a shared base or header. I still need to look at any other subclasses or callers, such as a capture path, that call `Spec()`, so none are left behind.

Beyond this file, the same loop rename goes into settings load and save, the stop-button handler, and the tests that walk `Components`: the first-run defaults check, the check that a handler running mid-load sees lower-index controls already loaded and higher ones still at their design values, the layout and design-geometry checks, and the stop-button freeze test. Keeping the tests consistent matters so that the word means one thing across the whole project afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes. That means layout order, kinds and containers, first-run defaults, load order and the stop button's effect on enabled state. Playback should still connect with the same target length and prebuffer values, and feed whole frames. A final search for the old names should show them gone.